The command-line measure and sweep runs each carry their own copy of the same machinery. Each owns a serial port, a sample store, a controller session and a measurement run. Each opens the port, maps the run's outcome to its own Done/LinkFailed/Interrupted enum, turns "no answer" into the window's text, and closes the port. The two copies can drift apart. They should share one implementation of this lifecycle and keep only what truly differs: the port, how the plan becomes steps, and the sample period.

Today MeasureRun is a QObject that holds SerialPort, SampleStore, ControllerSession and MeasurementRun members. It sets the sample period on the link. It forwards `measured`, opens the port in start() and reports a SerialPortError as LinkFailed. When the run ends it replaces a NoAnswer error with MeasurementTexts::progress using m_store.SampleCount, counted before the port closes, then closes the port if open and emits its own Outcome. SweepRun declares the same members, the same Outcome enum, start/interrupt and an ended() slot, and probably repeats the same body. I move all of that into a shared base, PortRun in cli/PortRun.h. It takes the port name, an already-built MeasurementRun::Plan and the optional sample period. MeasureRun then shrinks to a constructor that passes `repeated(plan)` into the base, and the constructor can take the Plan by const reference because nothing is stored. A template or a free helper would also remove the duplication, but it would not give both classes one set of signals and one Outcome type.

The risky parts are the signal shapes and what has to move. SweepRun's `measured` carried an index, and MeasureRun's did not. The base needs one signature, so SweepRun's callers need a look. Its step index probably has to come from the base or from a count. The LateQuiet constants and the Outcome enums that callers name as MeasureRun::Outcome or SweepRun::Outcome now live in the base, so those call sites need a look too. A test should pin down four things: an open failure gives LinkFailed with the port error text, NoAnswer gives the progress text with the pair count taken before close, an interrupt gives Interrupted and closes the port, and a normal run gives Done.